The segment tests check that a segment is zeroed on creation and gone once the object goes away. Nothing in them covers an early release. We need them to show that a released segment is marked for removal, is still readable while attached, and that a second release is harmless.

The Segment tests already cover creation and teardown. The early-release behaviour is exercised in the bench tests, where SegmentOutlivesItsReleaseUntilDetached writes 1234 to tapeLimit, releases, and reads the value back. That test is going away, and it never checked the kernel's view of the segment. I want the check to live with the Segment tests. It should ask shmctl with IPC_STAT on seg.id() after release() and confirm the call still succeeds, because we are attached. It should also confirm that shm_perm.mode carries SHM_DEST.

Release only marks the segment for destruction. Our mapping stays valid until detach, so tapeLimit must still read 1234. I also want to pin down idempotence: a second release() must not fail or disturb the mapping, and the value must still read back. The path-termination part of the old bench test probably belongs with PathsAreTerminatedWithinTheirField, which already exists here.